The column-setting calls on the sortable list, its table model, its row store and the free ParseColumns function all call their string parameter "spec". The name says nothing about what the string holds: the "name,width;name,width;..." column layout that the owner formats. Rename the parameter consistently across declarations and definitions so its purpose is clear, with no change in behaviour.

At the moment ParseColumns walks the string it is given. For each entry it finds a comma, then the next semicolon or the end of the string. It takes the name before the comma and reads the width with atoi. It stops when no comma remains in the rest of the string. SortableRows::SetColumns, SortableTableModel::SetColumns and SortableList::SetColumns each pass the same string down one level. Every one of them calls it "spec", which is vague. The header comments already describe the string as a "name,width;..." layout. So I am renaming the parameter to "layout" everywhere: headers and sources, ParseColumns and all three SetColumns.

This is a pure rename. Parsing, the reset calls around the model and the column-width setting in the view all stay as they are. Parameter names do not affect linkage, but I want declarations and definitions to match. I still need to search for any other overloads or comments that say "spec". Existing parsing tests should pass untouched. If there are none, one test should pin the comma-less stop and the atoi width reading.